The conversion of a file's modification time into a wall-clock time point is written out by hand in several places: the lock staleness check, the old-run check, and the cache reader. The copies should agree and live in one place, so that staleness against the run limit is judged the same way everywhere.

Right now `wedged` builds a `WallClock::time_point` from `st_mtim` inline: seconds plus nanoseconds, cast to the clock's duration. Then it compares `now()` minus that against `RUNLIMIT`. The cache reader has the same conversion as a file-local `modified`. The old-run check in the process code does its own version, comparing against `time_since_epoch()` rather than a time point. All three mean the same thing, but each can drift on its own.

The clock aliases are moving from the limits header into a shared clock header. That header is the natural home for a single `modified(st)`, and the local copy in the cache reader goes away. With that in place, `wedged` becomes a one-liner over `modified(st)`, with the same strict `>` against `RUNLIMIT`, so its behaviour should not change. I still need to check that this file reaches the clock header, either directly or through the limits header, which now includes it.

A test should pin down two things. First, that `modified` keeps sub-second precision from `tv_nsec`. Second, that a lock whose mtime is exactly `RUNLIMIT` old is not yet wedged, while one a little older is.